Saving a game today merges the new lines into whatever the save file already holds, so stale keys from an older layout or a foreign file can survive and a load may not read back exactly what was saved. Loading reads any chosen file whole, however large, and a failed load cannot say why. I want a save to leave the file holding exactly the saved game, never to overwrite a file that does not open with the password, and both saves and loads to refuse oversized or non-regular files with a clear reason.

Right now the store helpers in this file open through openFor, which forwards only the file, mode and password to StoreFile::open. readStoreKeys returns false on failure but loses the reason. Writing goes through writeStoreKeys, which sets keys on top of whatever content is already there. For a save file that should be a bad fit: keys that are no longer written stay behind in the file. StoreFile::open now takes an error out-parameter and a maxBytes limit and can report NotAFile and TooLarge, so this layer should pass both through.

I'll widen openFor to take an optional StoreOpenError pointer and a maxBytes with kDefaultReadLimit as the default, so existing callers keep compiling. readStoreKeys takes the same two parameters and forwards them. Then the load code can map the error to a message. For writing I'll add replaceStoreSection rather than giving writeStoreKeys a clear flag. It opens in ReadWrite, not Rewrite. That way an existing file has to unseal with the password, and a foreign or damaged file fails to open and is left untouched, while a missing file still starts fresh. It then calls the new StoreFile::clear and writes only the pairs that pass writable. Everything goes out in one close. A blank fileName returns false before anything else.

The header comments and the save code need updating as well; the save path should call this with maxSaveFileBytes(). Tests should cover several cases. Replacing should drop any old keys. A file sealed with a different password should make the call return false and leave the bytes unchanged. A missing file should be created. A file over maxBytes, or a directory, should come back from readStoreKeys with TooLarge or NotAFile and all values empty.